The disk-cleanup handler's tests check only that a purge removes the right files. They never check whether the purge closes the folders it opens. A leaked folder descriptor in a long-running shell process would build up unseen, so every purge in these tests should prove it closes all it opened.

Today the fixture's Purge helper just forwards to cleaner_->Purge(0, nullptr) and returns the HRESULT. A purge that walks the cache folder and leaves a directory descriptor open passes every test. Other suites in the project are getting the same kind of check from a shared descriptor-counting helper, probably a count of open descriptors. The simplest fit here is to take that count before the purge, compare it after, and report "the purge left a folder open" on any mismatch. The helper still returns the HRESULT, so existing callers don't change.

I'm wrapping the helper rather than counting in SetUp and TearDown as the image-store fixture does. That keeps the check tight around the purge itself, so no setup file handles or runtime state get mixed in. One thing needs a look: the desktop fixtures pre-open the registry to keep the runtime's cached key out of the count. If the cleaner touches the registry during a purge, a first-use open could make the count off by one. I use EXPECT rather than ASSERT so the test still reports its HRESULT checks.